When a model-information file is converted to the 1022 layout, the conversion already writes the new version into it. The version stamp that follows then opens the same file again just to write those same four bytes. Each model's file should be written only once, while the stamp keeps its present handling of files the conversion leaves alone.

Today ExtendModelInformation walks the open MAP table and calls ExtendMapInfo1022 on every model's MAPINFO.DAT, ignoring its result. It then calls StampMapInfoFiles over every model. That second pass reopens files the conversion has just written whole with kTargetVersion. Only the files the conversion leaves alone need the stamp: one under a foreign tag, so it gets noted in the run log, or one already at 1022. The 1026 and 1027 steps have the same shape.

I want ExtendMapInfo1022 to report whether it wrote the file; I still need to check whether it already returns that. I'll collect those MAPIDs in an unordered_set and pass a pointer to it to StampMapInfoFiles as an optional parameter that defaults to null. The stamp skips listed models but still calls ProgressTick, so the progress count stays right. Other callers keep their behaviour. RunStepFrame needs a matching plan field.

A test should name a model as stamped and delete its file. If the stamp opened that file, it would fail the step, so a passing run shows the file was passed over. In the same run, a foreign file on another model should still be left as it is and noted in the run log.